When the poker window is closed without Cash Out, the hands played stay in the history files, but their balance is not kept in the settings. The next start therefore puts the table back at the stored balance, while the statistics still end at the balance after the last recorded hand. The balance graph and the table then disagree. When a table starts with a balance different from the one the history last holds, the history should note that step so the statistics end where the table stands. It should also be distinguishable from a deliberate balance reset, both in the file and in the review table. A reset count should not include it.

Today the history knows two kinds of event: hand records and balance resets, which are written as version, 'B', time and balance. The stats walk these entries, and a reset bumps `resets` in the summary. Nothing happens at startup. If the user played some hands and closed the window without cashing out, those hands are in history.csv, but the settings still hold the older balance. The table opens at that older balance, and the series from `cHistoryStats::balanceSeries` ends at the balance after the last hand. The table and the statistics now disagree, and that mismatch is the bug.

The fix is to record an event at start when the table's balance differs from the last balance the history holds. I could reuse the plain reset for this, but a reset is something the player chose, and `summarize` counts it. A start adjustment should neither inflate that count nor read as "Balance reset" in the review rows. So I'm giving `cBalanceReset` a cause, either Reset or Start. In the file, a start is written with 'S' in place of 'B'. The parser accepts either letter and sets the cause from it. The summary adds to `resets` only for Reset, and the row text for a start becomes "Balance at start". The line keeps the same version and the same field layout, so existing files still parse. It does need a look whether anything else switches on 'B'.

To find the last balance, I don't want to read and parse whole files at every startup. Instead, `lastBalance` reads only a tail of history.csv, and then of history.1.csv when the newer file holds no event. A file that was just rotated contains only the header, so falling back to the older file matters. I'd add a tail reader next to `readRegularFile` and split its open-and-check-regular logic into a shared helper, so both paths refuse FIFOs and other non-regular files the same way. The tail is 64 KiB, far more than one line. Within it I take whole lines only. A trailing fragment without a newline may be a line still being written, so I skip it. If the tail filled the whole buffer, its first line may have begun earlier, so I skip that one too. Lines may end in CR as well as LF. Lines that don't parse, such as a damaged timestamp or the header, are passed over, and I keep walking back until an entry parses. A hand yields its `balanceAfter`, and either kind of reset yields its balance.

`recordStart` appends a Start event, stamped with the clock, only when a last balance exists and differs from the start balance. With no history at all there is nothing to reconcile. An equal balance adds nothing, and that includes the case where the last event is itself a start event at that balance, so repeated starts don't pile up.

The main window has to call `recordStart` with the table's credits once the table is loaded. That call site still needs checking for ordering against the history setup.

Tests should pin down several things. The reset line round-trips for both causes, with the exact bytes 'B' and 'S'. The start check is exercised through table-driven cases: no history, the same balance, a different balance, a preceding start event, CR endings, a cut-off last line, a damaged last line, and a just-rotated file with the older file holding the balance either different or the same. For each case, `session()` should be empty or hold one Start event carrying the new balance, and `lastBalance` should then report it. An end-to-end test should reload the window after a close without cashing out and check that the final balance in the series equals the table's credits.